Category names imported from the category file are stored byte for byte. When a category holds non-ASCII UTF-8 text, the table keeps raw UTF-8 even though it expects code page 437. Accented or special characters then show up garbled. Category text should be stored in code page 437, the same way game descriptions should be.

Right now ImportCategories splits each line at '=' and assigns the part after it straight into table.Games[game].Category for every game that index.GamesNamed(name) returns. ImportGameNames does the same with record.Description. Both fields are ShortStrings, and the list expects them in code page 437. A UTF-8 line therefore lands as multibyte sequences. CodePage437FromUtf8 already exists, but neither import path calls it. I don't want to convert unconditionally at each call site. I'd rather have one helper, StoreListText, in the code_page module. It scans for any byte at or above 0x80 and converts only then, so pure ASCII text is copied unchanged and skips the allocation. Both importers call it, so category and description handling can't drift apart.

Edge cases. A line without '=' uses the whole text as the category. Empty text stays empty. Text that is not valid UTF-8 goes through CodePage437FromUtf8's own rules, which keep invalid bytes as they are. Tests should check three things: an ASCII category comes through byte for byte, a UTF-8 category with an accent ends up as the matching code page 437 byte, and a description gets the same treatment.